The launcher bar's buttons show only captions, never the programs' icons. Each button should show the icon of the program it starts, with a missing program's icon greyed and empty items showing none. The settings window needs a "Show Icons" switch, on by default, that takes effect on the bar at once and is saved with the other look settings.

The file I'm touching is the bar test whose first-start case pins every key the config writes, in order, ending today with Uppercase=1 and Resize=1. Saving now also writes the new icon flag, default on, right after Resize. So the expected list has to gain "Icons=1" at the end. I keep it last so the test still checks that the write order is fixed and not just that the keys are present. Reordering would hide whether the save loop stays stable.

The behaviour itself lives elsewhere. There is a check box on the Look page, read with a default of true and written in SaveSettings. Toggling it refreshes the bar through ComboBox1Change. The program check thread now returns icon names with the missing flag. A separate test should pin that icons follow the switch immediately and that a missing program still gets a greyed icon. It should also check that an empty item has no icon, that a program's icon is kept across section changes, and that a save writes Icons=1.